A GPS recording's journal does not give back what the receiver reported. Positions are rebuilt from rounded degrees, so the minutes can differ from the receiver's in the last digits. Fractional seconds in the fix time are dropped. Nodes store six-decimal degrees rather than the receiver's own values. Importing a journal should restore each node exactly, with the same positions, time and satellites. Recording should also keep fixes that move in only one coordinate.

Right now the journal's Append takes signed decimal degrees, a satellites text and an "hh:mm:ss" time. It writes the GGA minutes by calling DegreesMinutes on the doubles. It rebuilds the clock by removing the colons, and only an eight-character time of that exact shape is used. So a receiver's 4807.0381 comes back as whatever the double rounds to, and any fractional seconds are lost. StoreGpsNode formats the node's Latitude and Longitude with "%f" for the same reason. The fix for all of these is to stop flattening the fix into doubles at the call boundary. I'll pass one value, CGpsRecordedFix, that carries the parsed degrees and also the receiver's latitude, longitude and time texts. The journal then writes those texts unchanged when they are well-formed NMEA. It falls back to DegreesMinutes with 2 or 3 degree digits when they are not, for example for a data logger's record that only has degrees. The node attributes come from the fix as well, so the node and the journal line agree.

Edge cases need care. A position just south of the equator or west of Greenwich can parse to -0.0. The current "< 0" test writes N or E for it, so I'll use std::signbit. A malformed time gives an empty clock field rather than garbage. The feed's gate currently skips a fix unless both latitude and longitude differ from the last one, which drops a fix that moves in only one coordinate. That check should skip only a fix whose position has not moved at all. The header comment needs to say this too. The feed's AppendRecorded, StoreGpsNode and their callers all change signature. Tests should cover four things. A journal line written from receiver text must re-import to identical attributes. Fractional seconds must survive. A -0.0 latitude must get 'S'. A fix that changes only its longitude must still be written.